When another program renames a preset by changing its stored name, the preset list reads the new name again but keeps the preset where its old name placed it. The menu drifts out of alphabetical order until a full reload. A preset whose name changes on disk should move to its correct sorted place the next time the list is read.

When a walk finds that a listed file has changed, replaceListedElement swaps in the freshly read element and moves the uid claims over. Nothing marks the containing group as needing a sort. So the new name shows up, but the element keeps its old position. The simplest fix is to call markUnsorted on the group found by groupOfPath(path) at the end of that replacement. Sorting at every insert would be the alternative, but the list already defers sorting through markUnsorted, so I reuse that. If no group is found, nothing is marked. A related case is a read that fails with an I/O error. That file should not keep a recorded identity, otherwise the next walk would treat it as already read and keep it as empty. So I clear the identity on failure.

The test writes "Alpha" and "Beta" into a Pack folder and checks that the menu order comes out default, Alpha, Beta, Factory, Mine, Other. It then rewrites a.sp_preset as "Gamma" and forces a re-read through savePresetAs("New") followed by waitForList. The expected order is then default, Beta, Gamma, Factory, Mine, New, Other, which checks both the move and the new preset's placement.